When mkntfs formats a volume and rejects a label that is too long, the failure is reported as an unsupported cluster size rather than a bad label. The user is pointed at the wrong setting. Label failures should be reported as a label problem, and unrelated tool errors should not be blamed on cluster size.

FormatErrorFromToolOutput does substring checks against the tool's whole output, and the label check runs first. mkntfs, though, never says "label". It stores the label as the name of $Volume, so a label it refuses shows up as "Couldn't create $Volume: File name too long". That line also comes after the informational "Cluster size has been automatically set to 4096 bytes.", which contains "cluster size", so the second check returns FCC_UNSUPPORTED_CLUSTER_SIZE. I'll split the output into lines and drop the informational ones ("automatically set", "has been set") before matching. This filters out the known noise but leaves the real cluster-size complaint, "The cluster size is invalid", able to match. Removing "cluster size" from the patterns would lose that case. I'll also add "create $Volume" to the label check.

Tests should cover four cases. The mkntfs transcript maps to FCC_BAD_LABEL. The mkudffs "--label is too long" message still maps to FCC_BAD_LABEL. The invalid cluster-size message still maps to FCC_UNSUPPORTED_CLUSTER_SIZE. An informational line followed by an I/O error maps to 0.